In the arrangement code, the oom-pah and pad writers reuse a short loop counter for the three chord voices. In oom-pah this counter shadows the event index that the bass line passes to nextChord, which reads as a bug and probably triggers shadowing warnings. The voice loops should read unambiguously, and the oom-pah comment should point to where the "fifth unless the chord changed" rule lives. Output must not change.

In oomPah the loop over parsed events uses i as the event index, and the bass branch calls nextChord(events, i) with it. The else branch, which writes the plucked chord on beats two and four, then opens its own inner loop with another int i over the three voices. It compiles and behaves correctly, because the inner i lives only inside that branch, but a reader sees two meanings of i a few lines apart and could easily think nextChord gets a voice number. Compilers with shadowing warnings probably flag it too. The pad writer further down loops over the three voices with i as well, comparing v[i] to pad.notes[i] and touching the grid volume through chordVoice(i). I rename both loops' counter to voice, so the name says what it indexes and the event index stays the only i in oomPah.

I prefer renaming the inner counter to renaming the outer one, because the event index is used in several places and i fits it as the conventional name. I also extend the oomPah comment to send readers to halfwayBass, since the "unless the chord has just changed" rule is implemented there and not in this function. The generated grid must stay identical, so a test that renders a section with oom-pah and pad bars and compares the output with the current output is enough.